The desktop window misbehaves in several ways. When no scale is given it picks only 2 or 1. It ignores the title bar and borders, so on a modest laptop screen the window either runs off the bottom or drops to a tiny 1x.

If DISPLAY names a server that isn't running, the app opens a window nobody can see and waits on it. It should fall back to the headless demo and print "No display is available".

In the window, the mouse wheel does nothing. The system clipboard is not connected. Caret-moving and copy/paste keys are ignored. All of these should work as they would in any desktop app.

Today `displayAvailable` only asks SDL to start its video subsystem and trusts the answer. I suspect SDL, when the X server named by DISPLAY does not answer, quietly falls back to a driver such as offscreen or dummy. Initialisation then succeeds, we open a window that draws nowhere, and the app sits in its event loop. So I'll do two things unless the person has set SDL_VIDEODRIVER themselves. First, I'll narrow the drivers SDL may try to the servers the environment actually names: wayland if WAYLAND_DISPLAY is set, x11 if DISPLAY is set. Second, after init I'll check `GetCurrentVideoDriver` and accept only x11 or wayland. If it's anything else, I shut the subsystem down again and report no display, so the caller takes the headless path. That check goes in a small static helper so it can be tested on its own, including a null name.

Sizing is the second problem. `fittingScale` tries 2.0 then 1.0 and returns 1 when neither fits. It also measures against the display's usable bounds before any window exists, so the title bar and frame are never subtracted. I'll step down from 2 to 0.5 in steps of 0.05. Each candidate scale is computed as 2 minus step times 0.05, with the step count from `lround`, so floating error can't build up or drop the last step. The fit test compares whole pixels, rounded up with a tiny epsilon, since that matches how the renderer's surface measures a side. At 1.5, 375 points become 563 pixels. If nothing fits, it returns 0.5.

To know the frame size I need a real window first. So `open` will create it hidden, at scale 1 when none was given, and then show it and query `GetWindowBordersSize`. The usable room is the display's usable bounds minus those borders. From that room I pick the scale, resize the window and centre it. The `std::max(0, …)` in the offset keeps the top edge on screen when it doesn't fit. I'll record whether the scale came from the command line. A given scale is kept even if it is too large, with a warning on stderr giving the scale and both sizes. Only after placement do I set the screen scale and build the renderer, so they use the final value. If `GetDisplayUsableBounds` fails, placement keeps scale 1 and the window stays where SDL put it. As before, the shown window is capped at scale 2.

While I'm touching the event loop, the input gaps go too. The local `routedKey` only knows Backspace, Return, Tab and Escape, and it ignores modifiers. The keyboard test now expects arrows, Home/End, Delete, SelectAll, Copy and so on. So mapping moves into `DesktopInput`, which takes the modifier state. `SDL_MOUSEWHEEL` becomes a wheel event sent through the touch dispatcher, scaled by the window scale and with the current modifiers, so that sideways-scrolling views such as the growth chart can be driven.

Clipboard: on open, I point `UIPasteboard::generalPasteboard()` at SDL's clipboard text calls. I copy the returned string before freeing it. In the destructor I hand the pasteboard an empty hookup, so it never calls into an SDL that is being torn down.

Tests should pin down several things. `fittingScale` at the edges: exact fits, values that just miss by a fraction of a pixel, and the 0.5 floor. `isRealVideoDriver` for null, "offscreen", "dummy", "x11" and "wayland". An end-to-end run with DISPLAY pointing at a dead server that finishes the demo and prints the fallback message. An explicit `--scale=1.5` that yields a 563-pixel-wide screenshot.